When a restore fails, the organiser sees only the generic text for the return code, such as a write failure, a damaged archive, a bad CRC or a store that fails its integrity check. It never says which archive, file or entry was at fault, so nobody can tell what to fix or report. A failed restore should still show the code's text, followed on a new line by what was wrong and with which file or entry. The wizard's result page should show this too, naming the archive. The tests need to expect the longer message.

Today the restore run gives back exactly ReturnCodeMessage(code) when it fails, and the tests in this file check that with EXPECT_EQ. That covers a write failure during a restore (11), a damaged archive (8), a bad CRC in the last entry (9) and a restored SQLite store failing its integrity check (98). The code alone does not tell the organiser which entry was refused. So the engine is to keep a private reason_ beside resultMessage_, and a failed restore will return the code's text, a newline, then that reason. The header comment on the run method needs to describe this. A refusal of a destination inside the data folder keeps its own text, and backups keep the bare code text.

For the tests I want one helper, RestoreFailedWith, that returns a gtest AssertionResult. It checks that the result starts with the code's text plus '\n' and that something follows it. If not, it fails and prints the actual result. I could match the full reason text, but that would tie these tests to wording that will probably change. Checking for a prefix plus a non-empty tail pins down the contract: the code comes first, unchanged, and a reason is present. The failure streams the result, so a mismatch is easy to read. I use EXPECT_TRUE on it in the four restore cases. The expectUntouched and data-file comparisons stay as they are.

The wizard tests need the same change. The result page shows "Process completed in error state.\n\r" before the code's text, then a newline and the reason. Those tests should check that the reason names the archive, using BackupArchiveBaseName or the archive path. In the parameterised failure table, restore cases except code 12 get the prefix-and-name check. Backups and code 12 keep exact equality. Code 12 is probably the cancellation path, so no reason is added there, but I still need to confirm that in the engine.